When a long batch runs in Vexlune, the machine can fall asleep partway through. Someone working in another window also gets no word that the batch has ended. Once a batch finishes, the only way to see where a row was written is to guess the output name, the output folder can't be opened from the app, and finished rows have to be removed by hand one at a time. Wanted: keep the system awake during a batch, send a desktop notification at the end when the window isn't active, show each row's output path, and add "Open Output Folder" and "Remove Finished Rows" to the File menu. Where the desktop services are absent, the app should keep working quietly.

Today SetControlsEnabled only toggles the actions and locks the menus, so nothing stops the system from suspending mid-batch. ShowBatchEnd counts done, failed and aborted rows and shows the message box through Dialogs, which nobody sees if another window has focus. SubmitNextRow works out the output path but never puts it on the row. I want one owner for the desktop-side pieces, a TDesktopIntegration held by the form through a unique_ptr. It wraps notification and sleep inhibition, which probably go over D-Bus. Tying inhibit and release to SetControlsEnabled is the natural spot, because that call already marks the start and end of a batch. It runs on every path that ends one, whether by stop, finish or close.

The two menu actions go into the File menu ahead of Exit. "Remove Finished Rows" must be disabled during a batch together with the other editing actions, so it joins the list in SetControlsEnabled. Opening the folder should go through TUserDialogs so tests can record what was opened, not launch anything. The row tooltip on colOutput is set right after the output options are built, before SetTaskOutput, so even a row that then fails shows the name it was meant to get. The startUpState test's File menu list has to grow to match.

The batch test should check several things. The action is disabled while a batch runs, and the tooltip equals the expected output path. After one row is done and one fails, only the failed row is left, and the opened document is the output folder. A second test has to pass with or without a session or system bus. Without a bus, Notify and InhibitSleep return false. SleepInhibited always matches what InhibitSleep returned, and ReleaseSleep always clears it.